Two problems in the main window need fixing. Keys typed into the help window are acted on by the main window. Pressing Del while the help window has focus should do nothing to the study list. Today it can trigger the main window's delete, with its confirmation prompt. Del pressed in the list itself must still ask "Are you sure you want to delete the selected items?".

Also, when a double-click opens the Edit Item dialog, or a right-click opens the item menu, the list behind it should stay drawn. It should not turn blank while the dialog or menu is up.

The message loop probably hands every keyboard message in the thread to the main window's accelerator table, whichever window it is addressed to. The help viewer runs in the same thread, so its Del becomes the main window's delete command. The fix belongs in the loop. It should translate accelerators only when the message's window is the main window or one of its children. The list is a child, so Del there must still work. The pre-translator keeps seeing every message first. I would rather not give the help window its own filtering, because that would not cover other windows the thread may own. I also want a message loop test for this. It posts F1 to an unrelated window of the thread, F2 to the main window with a pre-translator that takes it, and F1 to a child. Exactly one command should result, and the pre-translator should have taken only F2.

The blank list is probably a painting issue. The click that opens the dialog or menu runs a modal loop before the list has finished handling the click and redrawing itself. So the list's area shows one flat colour behind the new window. I still need to look at how the double-click and right-click handlers are reached, and make sure the list paints before the modal part starts.

The end-to-end tests should pin both down. For keys, I select a row, open help with F1, and post Del down and up to the help window. The only other window should still be "Lorvant Help", and the row count should stay 3. Then I post Del to the list control, which has dialog ID 2. The confirm box should appear with its exact text, and I answer No. For drawing, I check a rectangle at the list's top left, 4,30 to 100,60, where the row numbers and terms sit below the headings. With Edit Item open, and again with the item menu tracked, that rectangle must not be a single colour. I take screenshots in both cases to help diagnose failures.